The local TLS speech-service test peer makes its own self-signed certificate for 127.0.0.1 each time a test process starts, by running the openssl command in a temporary directory and waiting up to 30 seconds for it. That ties every test run to an openssl binary being on the path at run time, adds a child process and a wait to each process, and probably gets in the way of running the suite under the thread sanitizer. The peer should instead use a certificate and key that the build has already made, and the test run should make none of its own.

Today credentials() builds its Credentials once per process. It creates a QTemporaryDir, starts openssl req -x509 with a prime256v1 EC key, a two-day lifetime and a 127.0.0.1 subject and SAN, waits up to 30000 ms, and then reads cert.pem and key.pem back as a QSslCertificate and an EC QSslKey. If any step fails it returns empty credentials, printing a warning only when openssl fails. Other work in this area, such as moving the test recorders to std::mutex so the thread sanitizer can follow them, suggests that sanitizer runs matter here. Starting a child process from the test is something I would rather not do under those runs, and the test still depends on openssl being present when it runs.

I could keep the process and only make it more robust, for example by searching harder for the binary or caching the output in a fixed place. That still leaves the run-time dependency. Since the certificate is static data, the build is the right place to make it. I'll have the build write cert.pem and key.pem into a directory and pass that path in as SPEECHPEER_TLS_DIR. credentials() then opens the two files directly and parses them the same way as before, as PEM with an EC key. With that, the QDir, QProcess and QTemporaryDir includes are no longer needed.

The failure path needs care. If either file is missing or can't be opened, the function should still return empty credentials, and the warning should say what to do: the test certificate is missing, so build the peer again. An expired certificate is probably the other hazard. The current one lasts two days, and whatever lifetime the build gives it, an old build directory could go stale, so the build rule should regenerate the certificate on every build. I still need to check the build files to see that they define the macro and make the files with the same subject and SAN. The header comments for the class and for certificate() should also change to say the build makes the certificate fresh each time, not once per test process.

A test should pin down that certificate() is non-null and covers 127.0.0.1, that the key loads as EC, and that a client using clientSslConfiguration() completes a TLS handshake with the peer.